When the SVG reader meets a shape that is both filled and stroked, it always adds the stroke's outline as well as the fill. A picture made of tens of thousands of small polygons with hairline borders can exceed the budget because of borders nobody can see at the page's size. Filled shapes with negligibly thin borders should count only their fill. Shapes that are only stroked must still produce their line.

Today `readLine` calls `addShape` for any filled, non-line shape and then, independently, `addStroke` whenever the paint strokes. For a filled polygon with a tiny stroke, the stroke's outline costs several times the shape itself while widening it by a sliver. I want a check that compares the stroke width, scaled by `elementTransform_` via the square root of its determinant's absolute value, against the larger page dimension. A border under a 250th of that dimension grows the shape by under 2 pixels on a page drawn 1000 pixels wide, so it can be skipped. Without `page_` I return false, because there is no size to judge against. `strokeTolerance` falls back to the shape's size there, but a border is never thin relative to the very shape it surrounds.

The skip applies only when the shape is actually filled. I compute `filled` once as `paint.fills() && !isLine` and reuse it, so unfilled or line shapes always get their stroke. `applyStyle` still runs in both cases. Tests should pin a filled rect with stroke-width 0.3 on the test page. A point just outside its edge must be uncovered while one just inside is covered. The same rect with `fill="none"` must still paint its thin line at the edge and leave the middle empty.